Scanning many transcript files for their titles is slower than it should be. Each file's line reader allocates and zeroes a fresh read buffer. Every line is then split out and handed to the caller one at a time, even though nearly all lines cannot hold a title and are thrown away at once.

I want the title scan to spend its time only on lines that might matter. Lines with no possible match should be passed over in bulk, with their UTF-8 still checked as before. Readers of the same file start should reuse one read buffer instead of allocating a new one for each file. Results must stay exactly the same.

Today `LineReader` holds its buffer as a `std::vector<char>` of `max(chunk, 16)` bytes. Building it zeroes the whole buffer for every reader, and the other file sets the default chunk, `kLineReaderChunk`, to 64 KiB. `next` then walks the data line by line: it runs `memchr` for the line feed, checks UTF-8, and hands back a `LineView` for each line. The title search probably calls `next` for every line and then rejects almost all of them. So per-line overhead and per-file buffer setup make up most of the cost, and raising the chunk to 256 KiB, which cuts the per-byte cost of page-cache reads, would make the zeroing worse.

For the buffer, I let `FileStart` lend one. It is already the object that readers of a descriptor share, so it is the natural owner of a buffer that survives from file to file. Readers only hold a `const FileStart&`, so `lend` and `give_back` are const and work on mutable members. `lend` grows the buffer with an unzeroed `new char[]` only when it is too small, and never shrinks it. If a second reader asks while the first still holds the buffer, it gets nullptr and allocates its own. The reader records the lender, and its new destructor gives the buffer back. Because of that, `buf_` becomes a raw pointer plus `capacity_`, with `own_` holding the fallback allocation, and every `buf_.data()` and `buf_.size()` in `fill`, `check` and `next` turns into `buf_` or `capacity_`. I choose this over a thread-local pool because that would hide the ownership, while the start already marks where sharing happens.

For skipping, I add a method that takes a plain function pointer as its finder. It runs the finder once over everything buffered from `pos_` to `end_`. On a hit, `memrchr` goes back from the hit to the previous line feed. The bytes before that line start pass through `check`, and `pos_` moves to it, so the next call to `next` returns the line that holds the hit. With no hit and no EOF, it moves `pos_` past the last finished line, compacts the buffer with `memmove` the way `next` does, and fills again. The unfinished tail stays in the buffer, so a candidate cut by the fill boundary is found on the next pass. This is correct because the finder's contract says a candidate lies wholly inside the range and holds no line feed. At EOF it checks the rest and returns End.

Some edge cases need care. A sticky error must return Failed up front. A hit in the very first line has no line feed before it, and then `pos_` stays where it is. If the buffer fills with one unfinished line, `end_ == capacity_`, and I return Line so that `next` can read past that line with its keep limit. That line comes back unsearched, so the caller has to look at it. Skipped lines still go through `check`, so invalid UTF-8 fails at the same point it would otherwise. Skipped lines are not counted, and the header comment says so.

The chunk constant goes up to 256 KiB. Whole-file starts still cap the capacity at `min(chunk, size + 1)`. The title code's filter then has to be written as a finder that matches this contract. That is the SIMD work in the other file, and I still need to check that its candidates never span a line feed.

Tests should compare the skipping reader with filtering the output of `next`. They should use several chunk sizes, so that candidates and lines straddle fills, and include lines longer than the chunk, files with no candidates, a candidate in the first and last line, and a missing final newline. Invalid UTF-8 inside a skipped line must still be reported. Two readers alive on one start must get separate buffers, and the buffer must be reused once the first reader is gone.